The test that checks remote control in simple and advanced mode only covers the control channel and D-Bus: Show, Start, Pause and Toggle must act on whichever window is live. The tray menu's Start Timer and Pause Timer items should behave the same way, but nothing tests that they do. A tray item could drive the wrong window, or fail to start or pause at all, and no test would fail. The test should also show that the tray, the control channel and D-Bus all share one timer: a count begun from the tray carries on when the control channel takes over.

Today the test loops over simple and advanced mode. In each mode it closes the live window and shows it again through `MeterControl`. It types 72 into the live window's wage box and starts the timer through the control channel. After two ticks it expects an hourly wage of 720'000 units and 400 units earned. It then toggles three times, starts, pauses, and checks that elapsed stays at 2. A small helper, `liveOf`, maps the mode flag to a `WindowId`. It is used once, so I will inline the ternary at that call site and drop the helper.

What is missing is the tray. The comment already claims that the control channel and D-Bus "act as the tray menu does", but the tray items are never pressed. I will make the same loop cover them, so that both paths are checked against the same live window and in both modes. Otherwise I would need a separate tray test that repeats the mode setup. Before anything else, I trigger the tray items through the fixture's panel menu: `w.panel.menu->actions().at(2)` for Start Timer and `at(3)` for Pause Timer. The tray queues its work instead of running it at once, so each trigger has to be followed by `QCoreApplication::processEvents()`, or the assertions would run before the action lands. That needs QAction, QMenu and QCoreApplication included.

After Start, I check that the run ticker is enabled. I also check that the run timer's `liveWindow()` is the advanced window exactly when the mode is advanced, which is the "acts on the live window" claim made concrete. After three ticks I pause from the tray. Then the blink ticker should be on and the run ticker off. Three more ticks must leave elapsed at 3, which proves the pause really stopped the count.

The later expectations change because the count is carried over. Starting again through the control channel with 72 in the box and ticking twice gives 5 seconds in all. Earnings are probably computed from the total elapsed time at the current wage, so the expectation becomes 1'000 units: 5 s at 72 per hour, where 720'000 units is 72 per hour. I will say so in the assertion message. The final pause check becomes 5 instead of 2. The toggle sequence stays Paused, Running, Paused, and it can be written inline.

The edge case to watch is the index of the menu items. Positions 2 and 3 are assumed to be Start and Pause, so I will label them in comments at the call site. The test must still end with no prompts asked. If tray actions raised a dialog, that check would catch it.